When the main window starts hidden (masked) and is then brought up with "View Main Window", the position and size saved on exit can be the inner client rectangle instead of the outer frame. The saved layout should always record the real framed window, so it restores in the right place next time.

Right now currentLayout() takes m_control->frameGeometry() and writes its top, left and width into the first layout record. QWidget keeps the frame margins it saw the last time the window was shown. After a masked start followed by "View Main Window", it can read those margins before the window manager has framed the window again. The margins then come out empty, and the saved rectangle is the inner one, which shifts and shrinks the window over repeated runs.

The platform window asks the window manager for its margins each time, so I will build the frame from m_control->geometry() plus windowHandle()->frameMargins(). I will put this in a small const helper declared in the header. If there is no native handle, or the control is not visible, I keep frameGeometry(), since there is nothing better to ask. A test should hide and re-show the control and then check that the saved left, top and width match the framed window.